The atlas tool has to keep up with the bitmap routines. Today they signal trouble with bare integer codes: a negative number for a failed read, a special value for exhausted memory, zero for a good write. They probably print their own messages too, so the tool cannot tell one failure from another or choose how to report it. I want the tool to read the shapes sheet, size and fill each level picture, and write it out with the same results and exit codes as before. Warnings and failures from reading and writing should be reported to the user through the tool's usual command-line output.

Right now `run_vlatlas` calls `read_bitmap_file` with a `bitmap_info` and pointers to a palette vector and a pixel vector, and returns 1 if the result is below zero. `init_bitmap_header` fills `info` through a reference and reports success with 0. `init_bitmap_file` uses -2 to mean exhausted memory, which is rethrown as `std::bad_alloc`. `write_level_picture` picks `write_bitmap` or `write_bitmap_file` depending on whether `picture.bytes` is empty, and counts zero as written. Those numbers say little about what went wrong, and the reporting happens inside the library instead of at the tool.

So this file moves to the value-returning API. `load_bitmap` hands back a `result<bitmap_picture>` carrying the info, the palette, the pixels and any warnings. On failure I pass `loaded.error()` to `print_failure` and return 1. On success I print the warnings with `print_lines` before going on. I bind `sheet`, `palette` and `sheet_pixels` as const references into `loaded`. Copying them is unnecessary because `loaded` lives for the whole function, and keeping the names leaves the rest of the function alone. The comment on declaration order needs rewording, since the sheet is now one object. The picture type becomes `bitmap_image`, in the `compose_level` overload here and in its declaration and comment in the header. `cli.hpp` provides the printing helpers. `file.hpp` is probably where `file_handle` lives now, and `<optional>` is needed for the header.

`init_bitmap_header` now returns an `optional<bitmap_info>`. I keep the existing behaviour where a refused size is not an error at setup but is reported at the first picture. `header_ok` comes from `has_value()`, and `info` comes from `value_or(bitmap_info{})`, so the later code still receives a `bitmap_info`.

For the in-place case, `make_bitmap_image` returns a result. I need to separate a refused size from running out of memory without a magic number. The convention I rely on is that a failure with no lines is a refused size, and a failure with lines is exhausted memory. Only the second throws `std::bad_alloc`, so the current catch path still handles it. When the header itself is refused, I build an empty `failure{}` so nothing throws and `picture` stays empty. I still have to check what happens when the header is accepted but the image is refused. In that case the picture has no bytes, and `write_level_picture` would take the packing branch, so I must confirm the first-picture report fires before any write.

In `write_level_picture`, `write_bitmap` now returns a `status`. A failure there prints its error and feeds `ok()` into `written`. `write_bitmap_image` returns a bool. I need to check whether it reports its own failure, or whether that has to happen here as well. The flush, `ferror` and close checks after it stay as they are, so a full disk is still treated like a failed header write.

Tests should cover these cases:
- A missing or malformed sheet exits 1 with the library's message.
- Warnings from a readable sheet reach the output, and the tool carries on.
- An oversized level is reported once, at the first picture.
- 1-, 4- and 8-bit-and-up sheets still produce the same picture files as before.
- A write that fails at close is still counted as a failure.